When a run is killed while writing a movie, it leaves a hidden temporary file in the output folder, and nothing ever removes it. Folders that are converted into again collect these files over time. Later runs should clean them up when they write into such a folder. They must remove only files that are plainly stale leftovers: regular files with exactly the temporary name pattern, owned by the current user, and untouched for at least an hour. Each removal must be reported to the user as a warning on a job, so no file disappears without notice.

Today the driver probably writes each movie through a temporary file in the destination folder, named like `.vantrel-0123abcd.tmp`, and then moves it into place. If the process is killed before the move, that file stays behind, and no later run removes it. I want the first job that writes into a folder to sweep that folder once. Any removal becomes a warning on that job. A batch that writes `a/x.swf`, `a/y.swf` and `b/z.swf` should therefore report one removal on `a/x.swf`, none on `a/y.swf`, and one on `b/z.swf`.

The sweep has to be narrow. Another run may be writing into the same folder right now, so I only take files whose modification time is an hour old or more. A fresh temporary belongs to a live run far more likely than to a dead one. The name must match exactly: the prefix `.vantrel-`, eight lowercase hex digits, then `.tmp`. Uppercase digits, seven digits, a leading character before the dot and a trailing `~` must all be left alone. The entry must be a regular file checked without following links, so a directory or symlink with that name stays. It must also belong to the effective user. I could remove on a looser glob, or sweep every output folder up front at startup, but tying the sweep to the first job per folder gives the warning an owner. It also avoids touching folders this batch never writes to.

Reporting needs a new fault. I will append `TempRemoved` at the end of `FaultCode`, so the existing values keep their numbers. It gets the stable name `removed-temporary` in `faultCodeName`. A new `FaultStep::ClearFolder` has `faultText` say "removed PATH, a temporary file left by an interrupted run". The fault tests need a row for the name and one for the wording. The manual and the man page need the code documented, because the name test reads both.

In the driver test I will build folders `a` and `b` with source pictures, plus a table of candidate entries, each with a kind, an age in minutes and whether it should vanish. The age bounds are 61 minutes, which is removed, and 59 minutes, which is kept, so the hour boundary is pinned from both sides. I set times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the symlink case is old in its own right and is still kept because of its type. For the other-owner case I try `lchown` to `geteuid() + 1`. Only root can do that, so when it fails the test drops the file and skips the case instead of failing. This needs `fcntl.h`, `unistd.h` and `ctime`.

The test should pin the exact warnings per output path, keyed relative to the test folder. It should check that every table entry exists or not as expected, using `symlink_status` so that a dangling or present link counts correctly. It should also check that the first job's first warning carries `FaultCode::TempRemoved`.